The generated test programs never end a routine with a tail jump from its last paragraph. Chains of such jumps, tail recursion, and interrupts taken as the last paragraph jumps therefore go untested. The program-shape description should allow these shapes, since compiled code makes its last calls this way.

The header comment describing the programs says every routine returns from its last paragraph by popping the return label. It also says a routine other than main ends by reaching its last paragraph, by a tail jump from an earlier paragraph to a routine further down the list, or by an interrupt taken as it returns. The generator and the bridge's invocation tracking depend on that contract. It leaves out a last paragraph that itself jumps to another routine's first paragraph, which is how a compiler emits a final call. So the comment has to admit this case. The return label stays in place, and chains such as t to u to g are allowed, as is recursion through calls of a routine that ends this way. In the first generation, an interrupt may also be taken as the last paragraph jumps. The sp-as-depth claim still holds, with the qualifier that a last paragraph may leave by a jump instead of popping.

One constraint needs stating. Such a routine has no helper, because a helper returns through the routine's last paragraph. The generator decides endings first for this reason. FollowInvocations needs to let an invocation continue in the jumped-to routine. Tests should pin down a three-routine chain, tail recursion that counts n down, and an interrupt requested in t that is taken during the jump.